The contact page's URL-opening hook is process-wide. A test that installs a recorder affects every contact page, and it has to restore the previous opener in the right order. I want each page to carry its own opener, with the desktop handler as the fallback, so tests stay isolated.

Today ContactUs::setUrlOpener is static. It swaps a function-local static held in an anonymous namespace and hands back the previous opener. A free openUrl helper in the same namespace calls that opener when one is set, and otherwise calls QDesktopServices::openUrl. Because the state is shared, UrlRecorder in the tests has to capture the old opener and put it back in its destructor. It is also constructed before the page. While a recorder is installed, it reaches into every other page as well.

I'll make the opener a member, m_urlOpener, with an inline non-static setUrlOpener that moves the function in and returns nothing. openUrl becomes a private const member that falls back to QDesktopServices when the member is empty. That fallback keeps the rule that an empty function restores the desktop handler. The header needs utility for std::move. In the tests, UrlRecorder takes the page, installs its lambda on it and drops the restore logic, so each test builds the page first. The tests should still pin down that the single URL opened comes from the website or email button. For the no-mail case, the opener should report false and the page should open nothing else.